Each test file that needs a temporary program folder builds its own copy of the same small fixture: a temp folder, a program folder inside it, and a check that its folders exist. That copying is spread across several suites. The level catalogue tests also carry cases that repeat each other. I want the suite to use one shared fixture and drop the overlap, so it is quicker to read and maintain. The same behaviour, including the end-of-game congratulation rule, must still be checked.

Today this file defines its own `Folder`. It holds a `TempFolder`, a `ProgramFolder` rooted at its path, and a constructor that expects `ensure_folders()` to report no error. The score and level-procedure test files each repeat that same setup. I will have them all derive from a common `testing_support::TempProgramFolder`. This file's `Folder` then keeps only what is specific to it: the `level()` helper that writes a level file into `folder.tab()`. The rest of the file already goes through `f.folder`, so derived access keeps those uses compiling. I still need to check that the shared fixture exposes the member as `folder` and also runs `ensure_folders()`.

I could have kept a local struct that just wraps the shared one. Inheriting is simpler, though, and matches how the other suites will use it. The Played fixture keeps reaching the folder through `p.f`, so it needs no change.

Next, the overlap. In `LeavesOutWhatIsNotALevelFile`, the bare file named "tab" adds little to the other rejected names. Those include `notes.txt`, `upper.TAB`, `good.tab.tmp`, a directory ending in `.tab`, a dangling symlink and a name with a line break. The score-path table elsewhere drops its "tab" entry as well. I also want to drop `GivesEachLevelsStoredScoreAsTheBrowserShowsIt`. It checks the listing order and the score text through `FolderLevelCatalogue`. The listing is covered here already, and the score text is probably covered by the stored-score tests. I should confirm that before I delete it, so no path loses its only check.

The two congratulation tests share almost all their setup, so I will fold them into one scenario. Levels a and b exist, and a is stored below 100. Winning b records 100 for b, and `accueil()` stays empty. Then a is raised to 100 with `noter_score`, b is won again, and `accueil()` must now begin with "BIEN JOUE!". The combined name says what it checks: only the last level brought to 100 congratulates.

This order also tests something the separate tests did not. Winning b a second time, after b already scores 100, must still trigger the message once every level is at 100. It must not depend on b's score changing. The test should pin down three things: the empty greeting while any level is below 100, b's stored score of "100" after the first win, and the greeting prefix after the final win.